Some document kinds should only allow 打印 while a stored sheet is on screen. Today 打印 stays enabled even on an empty form or during entry, which invites printing nothing. There is a second problem for kinds without an audit. When a save leaves the sheet out of the refreshed list (for example after the user answers No), the form should show the newest stored sheet again, not jump back to the first one.

At present `alwaysOn()` always includes Print together with Exit, Delete and Export. That means every kind keeps 打印 lit in the empty and entry states. For kinds that should print only a shown document, I'm adding a constructor flag, `printWhenShown`, that defaults to false so existing kinds keep today's behaviour. When the flag is set, `alwaysOn()` drops Print, and `viewButtons` turns it back on once the session enters Browsing. I'm doing it this way rather than patching `printClick`'s guard alone, because the button's enabled state is what the user sees. The form passes `kind.printWhenShown` when it builds the session.

In `saved`, `mPos` falls back to 0 whenever the number isn't in the list. For kinds without an audit, a sheet answered No isn't in the list, so I'll fall back to the last index instead. I keep 0 for audited kinds and for an empty list, so that `list.size() - 1` never yields -1.

Tests should pin down four things. First, Print is off in the empty and entry states and on after browsing when the flag is set. Second, it is unchanged when the flag is not set. Third, `saved` with a missing number lands on the last entry for non-audit kinds and on the first for audited ones. Fourth, an empty list gives position 0.